The asset cache trusts whatever it finds under its folder and archive names. If "media" is a symlink, the cache should use the folder it leads to, by that folder's real name. Anything else under the name should be set aside and replaced. The same goes for "recentShareMap" and "orderList": only a plain file should be read or written. Today a stray link, file or pipe can make the cache misread, stall or write somewhere unexpected.

Today the header describes systemCachePath() only as "created when missing", and the two archives, recentShareMap and orderList, are described as keyed files with no rule about what may sit under their names. In this header I am only documenting the contract that the implementation is moving to. That implementation resolves a link in the folder's place once, follows it only when it leads to a folder, and remembers the result per named folder. It also writes archives through a new exclusively created temporary file. Anything else under the folder name (a plain file, a pipe, a dangling link) gets set aside through the OwnFiles helpers.

I could simply refuse to follow links at all. But a user who moved the cache elsewhere by linking "media" would then lose it. So I follow a link only when it leads to a directory, and name files by the real folder, so reads and trims treat them as plain files of a real folder. Tests should pin down several cases: a linked folder is used by its target; a file, a pipe or a dangling link at "media" is set aside; a non-plain archive is set aside and rebuilt empty; and a changed HOME resolves afresh.